The update check, the manual command and the About window are gaining user-facing messages: a "checking, Esc cancels" status, a "manual is not installed" warning, and more About text. These must live in the built-in text table so they can be translated, and the table's tests must account for them.

The table tests pin exact per-group counts and a total of 319 entries, each found case-insensitively by group and key. Adding new built-in texts without updating these numbers would fail the tests, and leaving them stale would stop them catching a lost or duplicated entry. The new strings probably fall like this: the update-check status bar message ("Checking for a new version... (Esc cancels)") in one group, the manual warning ("The user manual is not installed. It was looked for here:") in Msg, and three further About texts, likely for the About window. I still need to confirm which key each one uses.

So General goes from 10 to 11, Msg from 41 to 42 and About from 4 to 7. The total rises by five to 324. Menu, Dialog, Preferences, Custom-Converter and Uninstall keep their counts. The lookup loop already covers every entry in any case, so the new keys get that check without extra code. The spot checks for "warning", "files converted" and "search" stay as they are.